The daily till (caja diaria) only finds out that it cannot record a movement once the movement is already under way. If no Point of Sale user is logged into the session, or this computer has no till configured in Puertos, the cashier gets no clear explanation beforehand. I want the module to be able to ask, before starting, whether an entry can be written, and to get a plain message for the cashier when it cannot. The till should also stop being tied to one fixed object for notifying the cashier.

Right now `CajaDiaria` is built from the data, the `Terminal` and a `Cajero`, and it keeps a reference to that cashier. In the code I'm touching, the only use of that stored `cajero_` is the "Registro No Disponible" error that `ExisteReciboEnCajaDiaria` raises when the looked-up payment has a null `FECHA_HORA`. I still need to check the rest of the class for other uses. Nothing lets a caller learn in advance that an entry would be unusable. One such case is a missing `UsuarioLogueado`, since the entry's key needs its USUARIO. Another is a `TPuertos` set that is inactive, at its end, or has a null `NRO_CAJA`, since the till number would then be missing.

I'll add a const query, `motivoNoAsentable`, that returns an empty string when an entry can be written and a message for the cashier otherwise. The computer-name message uses `GetComputerName()`. I'm choosing to return text over sending another warning through the stored cashier, because the caller can then decide how to present it: block the action, show it once, or log it. A blank user has to count as missing, so I trim the name before checking it.

With the precheck returning its text, the till no longer needs to own a cashier. I'll drop `cajero_` and the constructor argument, and pass a `Cajero&` into `ExisteReciboEnCajaDiaria`, the one method shown that still warns. This keeps the till constructible from just data and terminal. It also means the warning goes to whichever cashier is current at the call site. Every call site of the constructor and of `ExisteReciboEnCajaDiaria` has to be updated, and I need to hunt down the ones outside this test file.

In the tests, the `Caja` fixture builds `caja{d, t}`. Every `ExisteReciboEnCajaDiaria` call passes `c.cajero`. The existing assertions still pin down that the missing-receipt warning lands on the passed cashier: exactly one aviso, with `Icono::Error` and the title "Registro No Disponible". The recharge, payment and reversion behaviour stays checked as before. Good follow-up cases for the new query are an empty user, a whitespace-only user and a computer without a Puertos row, each giving a non-empty message. With both user and Puertos till in place, the result should be empty.